The comment in the MisbehavingEngine test EveryOperationFailingWithoutWriting, which explains why get_value, value_to_text and get_info fail, is wordy and a little indirect. It should say plainly why they fail: with no record there is no parameter list. The expectations stay as they are.

The test sets engine.result to -7 so every engine call fails without writing anything. It then checks run_every_operation against a fixed list of "name false" strings. The comment above that list says that without the engine's records the parameter list "stays empty", so the three parameter queries have nothing to answer for. It also notes that an engine giving no state block saves nothing. "Stays empty" hints at a list that exists but is empty. The real point is simpler: no record means no parameter list, so those calls have no parameter to look up.

I'll reword only the first sentence to state that cause directly and keep the state_save clause as it is. The expected vector does not change, so the test behaves the same. It still requires all these operations to report false when the engine fails without writing. Nothing else needs to change alongside it.